When several files are dragged from a file manager onto a file-name field, the first one's path is silently taken and the rest are dropped without a word. The field holds one file. Such a drop should leave the text unchanged and let the owner tell the user how many files arrived, so nothing is chosen by chance.

Today dropEvent passes the mime data's URLs to DroppedPath. According to the class comment, the first file's local path replaces the text. If the path is empty, it falls back to QLineEdit::dropEvent. So a multi-file drop quietly fills the field with whichever file the file manager listed first. I want to count the local files first, with a small static helper using std::count_if on isLocalFile, and refuse the drop when there is more than one. Only local files count, so a single local file among other URLs still goes through DroppedPath as before.

On refusal I accept the proposed action and return, rather than letting it fall through. Otherwise QLineEdit would probably paste the URLs in as text. The field knows nothing about prompts, so it emits a signal carrying the count, and the commands page shows the message. The header needs the static declaration, the signal, and a corrected class comment. Tests should check the count on mixed URL lists and confirm that a two-file drop leaves the text alone and reports 2.